This numeric-text and stream-reading file keeps its own private copies of small character helpers. It has an ASCII lower-casing routine, an inline digit test, and hand-written code that splits a number text into mantissa and exponent. Other files in the project carry near-identical copies of the same logic, and the copies can drift apart in small ways, such as how a '+' exponent sign or upper-case 'E' is handled. This file should use the project's one shared set of ASCII and exponent helpers, with no change in behaviour for number parsing or case-insensitive delimiter search.

Today `AsciiLower` sits in the anonymous namespace here and maps only 'A'–'Z'. `ReadStreamUntil` uses it twice. It copies `Delim` and lower-cases it in place, and it folds each newly read chunk into `folded` so that `find` can run case-insensitively. `DecimalMagnitude` finds the first 'e' or 'E' and takes the mantissa before it. It skips a leading '+' on the exponent digits and reads them with `from_chars` into an `int64_t`, leaving 0 if nothing parses. `DecimalTextToDouble` checks by hand that the unsigned text starts with '.' or '0'–'9', so that `from_chars` cannot accept "inf" or "nan". Another file already has a helper that lower-cases a whole string the same way. The exponent splitting is also being moved out of the formatting code.

I want this file to include `platform/ascii.h` and `core/stringl.h` and drop its own copies. I can't drop `std::transform` in `ReadStreamUntil`, because it folds only the appended part of the text at an offset. So I keep the transform there and pass it the shared per-character `AsciiToLower`. For the pattern, the whole-string `AsciiLowerCase(Delim)` fits and reads more plainly. `DecimalMagnitude` then becomes a structured binding over `SplitExponent(Text)`. `IsAsciiDigit` replaces the range test. I'd rather use the shared helpers than leave local copies with matching names, because the point is a single definition.

Before I rely on `SplitExponent`, I need to confirm it matches what the old code did. It must accept both 'e' and 'E', tolerate a leading '+' and a '-', and return the full text as the mantissa with exponent 0 when no exponent marker is present. Its exponent type may be narrower than `int64_t`. That probably doesn't matter for realistic texts, but an out-of-range exponent string needs a look. I also need `IsAsciiDigit` and `AsciiToLower` to be plain ASCII tests, not locale-dependent ones. Otherwise "inf"-style texts or non-ASCII bytes in a delimiter could behave differently.

Tests should pin these cases down:
- `ReadStreamUntil` finds a mixed-case delimiter, including one that straddles two buffered reads.
- `DecimalTextToDouble` rejects "inf", "-nan" and an empty string, and accepts ".5", "-.5" and "+1".
- For texts such as "1E+400", "1e400" and "0.00e-5", the overflow and underflow classification comes out the same as before, including the all-zero mantissa case that returns `INT64_MIN`.